When a camera's address is not an RTSP address, the status line explains that it was never loaded and points the user to the camera editor. Clicking that line does nothing, though. The line should open the editor when clicked. Every other status line should keep letting clicks pass through to the picture.

Right now the status line is a passive label. It shows text that tells the user to go fix the address in the editor, but the pointer passes straight through it. I want the message and the action to be one thing. So StatusLine gets a settable click action. When an action is set, the line stops being transparent to mouse events and shows a pointing-hand cursor. When the action is cleared, it goes back to transparent, so other messages don't block clicks on the picture. The release handler copies the action before calling it, because opening the editor may clear the action on this same line. The controller side also needs to set the action for the not-RTSP message and clear it for every other message. That code still needs a look.

The existing controller test for non-RTSP addresses is the natural place to pin this down. After launch, it checks that the overlay's status line accepts mouse events and that a click opens the camera settings. After it switches to a valid camera that gets an engine, it checks that the line is transparent to the mouse again.